When a folder stands where a save has to replace a slot file, for example at the meta file's name, the save today renames the new data into place and only then fails on the meta rename. It reports failure even though the new data has already replaced the old. A save that reports failure should have replaced nothing: no new file left waiting, and the old record loading as before. The header comment describing the save protocol should say so.

A save writes "data….bin.new" and "meta….bin.new", flushes both, renames data into place (the commit point) and then meta, then flushes the folder. If a folder stands at the meta name, the data rename succeeds and the meta rename fails. The save reports failure while the new data is already committed, and "meta….new" is left waiting for the next access to settle. The existing test in SavesLeaveNoDescriptorOpen even relies on this: it expects the delete to settle the meta file that the failed save left behind. A caller that sees failure would reasonably believe the old save still holds, and it doesn't.

I could try to undo the data rename once the meta rename fails. That would need a copy of the old data kept somewhere and another rename that can also fail, so it is fragile. Instead, in WriteSlotFiles, after both files are closed and before the data rename, I stat every name the commit will replace: the data path, plus the meta path only when meta files are written. A folder there, or a stat that fails, returns kFailedOldKept, so nothing has been replaced yet. This is a look, not a lock. Another program can still put a folder there between the stat and the rename. In that case the meta rename fails after the commit and recovery settles the slot once the folder is gone, and the code comment should admit that race. The "a folder stands at that name" text has to become a shared constant so the file-system layer and this check report the same reason.

The header comment gains one sentence about failing before the commit. Tests should cover a folder at the meta name and at the data name, with and without meta files. A folder at the meta name without meta files must not stop the save. The adventure manager's batch save needs the same coverage. In each failing case the folder contents must stay unchanged, the log line must name the folder, and the old bytes must load once the folder is removed. The old test's expectation about the delete changes accordingly.